Rename the class that merges two physical keys (for example W and the up arrow) into one synthetic key. Its current name, VirtualSpecialKey, reads as if it were a special key itself, when its job is combining keys. The wanted name is CombinedKey. Behaviour must stay exactly the same.

Today VirtualSpecialKey listens to keyboard events for two Key objects. It merges their up/down states through a Combine function such as anyKeyDown. When the merged state changes, it sends a special-key press or release with its own negative code. The controller in this header holds upKey_, downKey_, leftKey_ and rightKey_ as unique_ptrs to it. The name stresses the synthetic special code and hides the main job, which is combining keys. I'll rename the class to CombinedKey, along with its header and source file. I won't add a wrapper or alias, because an alias would keep the confusing name alive.

In this header, the include moves up to keep alphabetical order, and the four member pointers change type. Other places need the same update: the virtualKey factory, Key's forward declaration, its converting constructor and its doc comment, and the tests. The helper names virtualKey and nextVirtualCode can stay as they are. The existing input tests cover code allocation and the Shift-release case. They should pass unchanged apart from the new name.